The check for whether a settle or drain still owns a channel's queue head is a private helper buried inside the child app. That makes it hard to unit-test. The same goes for the request-id counter's wrap from 0xFFFFFFFF back to 1, because it always starts at 1. Both rules should be testable on their own, with the same behaviour as today.

Today the child app file has a local helper, IsHead. It looks up the channel in inbound_queues_ and returns true only when the queue exists, is non-empty, and its front message carries the given token. DrainChannel uses it to decide whether it still drives the channel. AnswerSettledRequest uses it to ignore a settle that comes twice, after a failed wiring, or after a reset. The bridge rules header already holds pure, testable logic such as SettleAnswerFor and RequestIdCounter. I am moving the head check there as IsQueueHead, with the same body. The header then needs <map> and bridge_message.h for ChannelQueue. The two call sites switch to the new name, and the old helper goes away.

The comment should explain why the token test is enough: tokens are never reused. So after a reset empties the queues, or after a new installation puts new messages on the channel, an old settle finds no head of its own. RequestIdCounter gains a default constructor and an explicit constructor that takes a starting id, so a test can start near 0xFFFFFFFF. Tests should pin down several cases. IsQueueHead should return false for a missing channel, for an empty queue, and for a non-front token, and true only for the front token. Counter ids should step by two and wrap to 1.